Several fixed-size dialogs each build their own default "OK" button by hand: same caption, the okButton object name, default-button flag, geometry, and accepting the dialog. That repetition invites drift between dialogs. They should share one way of creating it, with identical behaviour and naming, so that tests finding okButton keep working.

Today the fixed-dialog helper only sets up the dialog itself: its name, caption and fixed size in dialog units, returning the units for layout. Every dialog that needs an OK button, such as MetaFindingsDialog and DescriptionDialog, then repeats five lines. They create the QPushButton, call setObjectName with "okButton", call setDefault(true), set the geometry from du.rect, and connect clicked to accept. I want one shared function in that same helper, taking the dialog and a QRect, and returning the button in case a caller wants to adjust it. The position differs per dialog, so the caller supplies the rect instead of the helper guessing one.

The header can forward-declare QPushButton and QRect, and the implementation includes QPushButton. Callers that no longer build buttons themselves can drop that include, but DescriptionDialog still makes a Cancel button, so it keeps needing QPushButton. A test should pin that the button found by the okButton name is the default button, sits at the given geometry, and that clicking it accepts the dialog.